The C++ sources are formatted inconsistently. Some statements run well past the project's column width, while others are wrapped early even though they would fit on one line. Include blocks are also ordered differently from file to file. This makes the files harder to read and review, and it stops a formatting check from passing cleanly. The code should be reformatted to one consistent line width and include order, with no change in behaviour or in the printed report.

The report code mixes two styles. In `icone`, the branch that sets `testemunha` when the `mensagem` is a string starting with "Testemunha" sits on one overlong line. In `campos_de`, the call to `linha` that builds each field row also runs past the width. In `init_report`, the `py::arg` list for `_imprimir_relatorio` is wrapped narrower than the wider width allows. The other sources show the same pattern. Some signatures and `document_error` calls are split early, and one-line helpers like `text_or_none` span three lines. Some files put the matching header first and others put it last. The cause is probably that code was written under different column settings and never run through a single formatter pass.

I will apply one formatter configuration to every file rather than fixing individual lines by hand. A hand fix would leave the next edit to drift again. For the overlong lines, I break after the condition or at an argument boundary. For the early wraps, I join the lines back up to the limit. I must not touch tokens. The glyph strings "⚠️" and "❌", the Portuguese message texts, and the argument names and docstring of `_imprimir_relatorio` must stay byte-for-byte the same. Moving includes could in principle expose a header that relies on earlier includes, so I need to check that each file still compiles in isolation. A test should confirm that the module builds, that `_imprimir_relatorio` prints exactly the same report as before, and that the formatter check reports no differences.